When a Modbus TCP master drops its connection just as another one connects, the port can treat the leaving client as still present. It may then log that the port is "taken by a new client" (занят новым клиентом) and displace a master that has actually gone. The answer meant for the departed master must still be discarded, never handed to the newcomer. The tests should check this case without keeping two overlapping scenarios. One covers answers to gone clients and repeated uplinks, and the other already covers copied, replayed and late answers.

In the TCP server, take_client checks whether the port is full. If it is, it asks the framing which client to displace. A client whose socket closed in the same turn of the event loop as the newcomer arrived is still in the clients list, because its socket has not yet read the end of stream or been deleted. So the count sees a full port, an existing exchange gets displaced, and the "занят новым клиентом" line is logged, even though nobody was really taken over. My fix is to sweep such clients out before the count. A small helper, client_has_left, treats a socket that is no longer connected as gone only when it is unconnected. For a socket still marked connected, it peeks one byte without blocking: a zero-length read means the peer's end of stream. Pending data, or no data yet, means the client is still there. Each gone client's exchange is ended with the usual ".disconnected" trace.

I prefer this to waiting for Qt's disconnected signal. The newcomer's arrival and the old client's close are handled in the same turn, so the ordering of signals cannot be relied on. Peeking with MSG_PEEK leaves any unread request bytes in place, so a live client's data is never consumed by the check.

In this Modbus test file, answers_reach_only_their_own_request has two halves. The first starts a read on a client, lets it reach the modem with a 300 ms modem delay, then drops that client. It then checks that a newer client gets its own register and that the log says the answer was discarded because the requesting client had disconnected. This is exactly the leave-as-newcomer-arrives timing, so it belongs with the test on answers that must never answer the next read. The second half injects repeat_next and checks that a repeated uplink answers nothing more. That overlaps with what copied_replayed_and_late_answers_never_answer_the_next_read already checks for answers repeated under new frame counters. I move the gone-client preamble to the start of that test, use the same connection c for the rest of its run, and drop the separate test and its slot declaration. The comment above the test then lists the answer to a master that has gone as the first case.

One edge case is the modem delay fault set at the start. It stays in effect for the rest of the merged test, so the later reads must still fit within their waits. The existing read of register 20 already allows 10000 ms. I will check the later waits in that test against a slower modem. The later phase counts tids and its own answers, so the earlier tid 2 on c must not throw off that counting. It starts from tid 0 and likely numbers its own frames, which I should confirm.

A new tcp_server test pins down the core behaviour. A first client connects and aborts, then a second connects right away. The log must hold no "занят новым клиентом" entry, and clients_number must be 1.

Separately, a port refused for lack of descriptors now goes through the same lasting-fault path as any listen refusal. link.count_port failing throws a Listen_error carrying a resource error. log_refusal uses listen_refusal_reason, factored out of port_failure_reason, so the program's own wording appears. The service test shortens devlist_period to 500 and waits for at least three device-list requests. It then asserts that each refused port is logged exactly once.